The simulator takes no notice of a skin's own configuration file, and it says nothing about which configuration a run uses. Skin authors need the running phone to use the skin's configuration, to say on standard error which file that is, and to take in their edits.

Today the scripted CLI run that traces on the other platform expects standard error to stay empty. Once sessions take the skin's own TuneStrip.bcfg as the starting configuration, the run reports which configuration it picked. So this test must expect exactly one line on standard error: "tunestrip-sim: configuration: " followed by the default skin's TuneStrip.bcfg path and " (the skin's)". I build the expected path from sim::default_skin(), which needs tools/common/sim_options.h. I use an exact match rather than a substring search, because it also shows that nothing else leaks onto standard error.

Elsewhere, the SimRun test about the configuration before any file now has to copy the skin and delete its bcfg. Otherwise the skin's own block would be the starting point. The new reload command gets a parser case, a describe entry and a mention in the unknown-command hint. The reload test covers edits, truncated or missing files, and an image change that restarts the add-on.